Several statements in the window-storm test code, and in a few other places, are longer than the line length the rest of the code is wrapped to. Running the project's formatter over these files produces a diff, so the formatting is inconsistent and any later edit nearby picks up unrelated rewrapping noise. The wanted outcome is that these statements are wrapped the way the formatter wants, so running it leaves the files untouched. Nothing about what the code does or what the tests check should change. Only the layout changes.

Right now the storm test loops `count` times. Each pass creates a 300×200 window under `m_root` at an offset that depends on `i`, sets `_NET_WM_PID` from `owners`, sets `WM_NAME` to "storm-N" and sets a `WM_CLASS` pair with embedded NUL separators. Then it maps the window. After flushing, it launches `xdotool key alt+Tab` detached and polls for the panel for up to 5000 ms. The `xcb_create_window` call, the `_NET_WM_PID` `xcb_change_property` call, the `classes` initialiser and the `QProcess::startDetached` call all run past the line length the formatter probably enforces. That is the whole problem: style, not behaviour.

I'll let the formatter decide the breaks instead of wrapping by hand or restructuring. I could pull the property-setting into a helper, like the `mapWindowOf` function the other test already has, and that would shorten the lines. But it turns a layout fix into a code change that needs its own review. Keeping this purely mechanical means every token and argument stays in the same order. The one place that needs care is `classes`: breaking after the `=` must leave the concatenation, including both `'\0'` characters, exactly as it is. Only whitespace should move.

The same line-length overruns appear elsewhere, so I'll reformat those in the same pass for consistency. They are in the other X11 test around `mapWindowOf`, the client-list check, the icon-piece writer, and the two `propertyReply` calls in `X11ClientReader::icon`. No new test is needed. The check is that the formatter reports no further changes, that everything still compiles, and that the existing storm and icon tests behave as before.